Starting Velunor a second time in the same session today runs a second copy, with a second tray icon and a second panel. A later start should instead leave the running copy alone and just bring its panel up beside the icon, or forward if it is already open, then end.

The header is where MenuBarExtra offers its entry points. Right now the only way to show the panel beside the icon is activate(anchor), the icon click. It toggles the panel: an open panel closes. A click that just closed the popup from outside opens nothing, because of the reopen guard on clickedOutsideAt_. A request from a later start needs neither behaviour. It must always end with the panel visible. So I want a separate openPanel that shows the panel near the icon when it is hidden, and raises and activates it when it is visible, with no guard at all. The anchor logic now sits inline in the tray's activated handler: use the tray geometry, or fall back to the pointer position when a StatusNotifierItem host gives none. I'll move it into a private iconAnchor so that both the click and openPanel use it. It returns an empty rect when there is no tray, which is the case where the panel is a window of its own.

main then needs to claim a single-instance place per user and display, and serve requests by calling openPanel, refusing them while quitting. The test should cover a panel that is closed, open, just closed by a click outside, and a trayless window that has been hidden. In every case openPanel must leave it visible with content.